The register delivers report templates for the overdue list, the check report and the operation log, but none for the new statistics ("统计") window. A fresh register should come with a "档案统计" template in its own group (1006), built from statistics.pzr. An older register that predates it should pick it up the first time that group is opened empty, without touching a group that already has a report. Templates a user adds later should still be numbered after all the delivered ones.

The tests for delivered templates currently cover group 1001 (overdue list), 1003 (check report) and 1004 (operation log). For an older register, laterTemplatesComeToOlderRegisters deletes the reports in 1003 and 1004, adds a custom report in 1002, and then expects each emptied group to get its delivered template, with ids 5 and 6, when it is opened. The fresh-register case lists the delivered templates, and a report added afterwards in 1002 is expected to get id 6. With a statistics window coming, group 1006 needs a delivered template too, and both tests have to say so.

I want the statistics template to follow the same rule as oplog.pzr and fixity.pzr: it is seeded with a fresh register and lazily supplied to an older one when its group opens empty. A separate migration step would split the logic for no benefit. In the older-register test I therefore also delete group 1006 up front and add a third tuple (1006, "档案统计", "statistics.pzr", id 7). Its id follows the custom report and the other two, which shows that lazily added templates take the next free id in the order the groups are opened.

In the fresh case I add the 1006 entry to the expected list. The later custom report's id moves from 6 to 8, which implies the delivered set now takes ids up to 7. The seeding code and the list of delivered templates need matching entries, and statistics.pzr must ship with the other template files. Those still need a look.